The property view's dialog titles, prompts and messages are hard-coded English. This covers the Move To, Rename Item, New Folder and Rename Folder prompts, the Number of Sets and Serving Amount dialogs, and the save and delete success or failure messages. Qt's translation tools never pick these strings up, so a localized build still shows them in English next to translated menus and dialogs. These strings should be extractable and translatable like the rest of the UI. With no translation loaded, every visible text and every dialog object name must stay exactly as it is today.

Right now the user-visible literals in CToviUIPropView's handlers are built with QStringLiteral. That includes the CToviChoiceDlg title and prompt in _OnMoveTo and the askName captions in _OnRename, _OnNewFolder and _OnRenameFolder. It also includes the warnings in _OnDelete, _OnSave and _OnModifyServing, the save confirmation passed to ask(), and the CToviNumberDlg titles in _OnModifySets and _OnModifyServing. QStringLiteral produces a fixed string, and lupdate never sees it as a translation source. That is why these texts can't be localized, while the rest of the module is being moved onto Qt's translation machinery. The command table now uses QT_TRANSLATE_NOOP, and the report editor dialog uses tr().

Each of these strings is an inline literal inside a member function of a QObject-derived view, so the natural fix is to wrap each one in tr(). That puts them all in the CToviUIPropView context. I don't need QT_TRANSLATE_NOOP here, because that is only for strings kept in static tables or constants that get translated later. Calling QCoreApplication::translate with a hand-written context would just repeat what tr() already gives me. tr() depends on the class having Q_OBJECT, which it very likely has as a Qt view, but I'll confirm that in the header before relying on it. The long serving warning is split across two adjacent literals. Inside tr() they still join into a single source string, so the message stays one translation unit.

Only user-facing text should change. The QStringLiteral("\n\n") separator between a failure message and m_pData->GetLastError() is formatting, not text, so it stays a literal. The error detail it joins is appended untranslated, as before. Object names such as "moveToDlg" also stay literals, since tests and lookups depend on them. The _OnMoveTo warning takes CToviModuleData::kNoFolderToMoveTo through QLatin1String. That constant lives in another class, and I still need to check whether it is marked for translation where it's defined. Wrapping it with tr() here would put it under the wrong context. The prompts from m_Editor, SetCountPrompt and ServingPrompt, are built in CToviItemEditor, and their translation still needs a look there.

The same "Number of Sets" and "Serving Amount" titles also appear in askInsertion, a free function in the other CToviUIPropView source file. There is no implicit tr() there, so it should call CToviUIPropView::tr explicitly. Then both places share one context and one entry per string, and a translator won't see the same title twice under different contexts. The "Add To" dialog in _OnAddTo in that file gets the same treatment, with separate strings for the meal and workout wording so each can be translated whole.

One reformatting detail: the CToviNumberDlg call in _OnModifyServing gets rewrapped now that its first argument is shorter. The arguments and their order stay the same, with minimum 0, CToviItemEditor::kMaxServing, the current serving amount and 2 decimals. The _OnModifySets call is likewise unchanged apart from the title, with minimum 1, kMaxSets and 0 decimals.

For testing, with no QTranslator installed tr() returns the source text. So existing tests that check dialog titles, the "moveToDlg" object name or warning text should pass unchanged, and that is the first thing to pin down. A stronger test would install a translator for a test locale with a known entry for a string such as "Number of Sets" in the CToviUIPropView context. It would then check that both _OnModifySets and the askInsertion path show the translated title, which confirms the shared context. After that, running lupdate should show these strings under CToviUIPropView.